Every drawing entry point (path fill, stroke, linear and radial gradients, gradients in paths, pattern fills) repeats the same four lines to stamp an operation with its transform, blend mode and alpha before running it. The offscreen path also paints operations into fresh buffers twice, in two near-identical blocks. Collapse this repetition so that state handling stays consistent in one place.

Today each public drawing call builds an Operation, then sets userToDevice, copies state().blendMode and state().alpha, and calls run. fillPathWithPattern differs only in that it multiplies alpha by a clamped fraction, using zero when the fraction is not finite. I plan to add a runInState member on Impl that takes the operation, a transform and an optional alphaScale defaulting to 1.0. The pattern case passes its clamped fraction as the scale, so its result stays the same. I keep the transform as a parameter because the gradient calls pass a local toDevice and not always d->userToDevice().

In drawOffscreen, two places allocate a buffer with newBuffer, reset a painter, set opacity to op.alpha, translate the transform by the buffer's top-left corner and call op.paint with a bounded flag. One uses true and the other false. paintedBuffer(op, rect, bounded) covers both and returns a null image when allocation fails, so the existing isNull early returns still work. Tests should confirm that pattern alpha scaling, including a NaN fraction, and the bounded and unbounded offscreen results do not change.